The two plan-rebuild entry points still carry opaque names, CorrelateListviewsWrapper and CorrelateListviewsWrapper3. Nothing about them says which window each serves, and the "3" suffix means nothing to a reader. The windows themselves are getting descriptive names like MainWindow and SourceWindow, so these two functions now stand out. They should be renamed so the name alone says which window's rebuild it is. Every caller must follow: the window code, the copy-plan tests and the timing tool. Behaviour must not change at all, and the tests should read in the new vocabulary.

The header declares two functions that rebuild a CopyPlan from a SourceList and a DriveList. CorrelateListviewsWrapper is described as the main window's rebuild. It sets each drive's status to "Ready" when checked and empty otherwise, rebuilds the plan, and returns a PlanSummary. The summary is filled only when both lists are non-empty. CorrelateListviewsWrapper3 is the one-at-a-time source window's rebuild. It produces the same rows and statuses but returns nothing. Both delegate to rebuildFromLists in an anonymous namespace, and only the main-window version adds the summary step.

The names come from an older scheme of numbered forms and list views. In that scheme the "3" pointed at Form3, and "Correlate listviews" described the mechanics, not the purpose. Form6 and Form3 are being renamed to MainWindow and SourceWindow, and ListView3 to copyPlan, so the old function names no longer match anything a reader can find. I want names that state which window's rebuild each one is. rebuildMainWindowPlan and rebuildSourceWindowPlan fit the header comments that already describe them that way.

One alternative is to merge the two into a single function with a flag, since they share rebuildFromLists and differ only in the summary. I'm keeping them separate. Their return types differ, and the header comments already frame them as two windows' rebuilds. A flag would also turn a pure rename into a behaviour review. This change should touch names only, with the same signatures, the same parameters including the double preserveDepth, and the same bodies.

Everything that calls the old names has to follow in the same step, or the build breaks. That covers the declarations, the definitions, and the timing tool, which calls the main-window rebuild twice. It also covers the source window, whose rebuildPlan comment names the source-window wrapper explicitly, so that comment needs updating too. The main window presumably calls the other function. I still need to grep for any remaining mention of the old names, including in comments.

In this test file, the slot declarations and definitions named after "wrapper" should become mainWindowRebuild… and sourceWindowRebuild…. The data function must keep exactly the slot name plus "_data", or QtTest won't pair them. So mainWindowRebuildEmptyLists_data has to follow the rename of mainWindowRebuildEmptyLists. Every call site switches, including the two in planKeepsTheListsOfItsRebuild. The test bodies and expectations stay as they are.

What the tests should keep pinning down is unchanged. With an empty source list, no drives, or both empty, the rebuild clears a previously filled plan to zero rows and empty text, and the checked drive reads "Ready". With nothing checked, the plan is empty, checkedDrives is 0 and the status is cleared. With real rows, the expected "will be copied to" lines come out for the checked drives and the statuses update. The source-window rebuild yields the same rows as the main-window one, 12 in that case. A plan also keeps the rows of its last rebuild even after the lists change underneath it. Since only identifiers change, the whole suite passing unchanged is the check.